The daemon's tests reach the shared temporary-directory and file helpers through a bare `#include "temp_dir.h"` and the `tosk_test` namespace. That only works because of how the include path happens to be set up, and it is out of step with the other shared test helpers, which live under their own library's path, for example `tosk_config/testing/temp_home.h`. The transfer-reload tests, the prekey vault tests and the inbox tests should include these helpers by a path qualified with their library and refer to them through that library's testing namespace, so test code follows one convention.

Right now the transfer-reload tests pull in `TempDir` and `write_file` through a bare "temp_dir.h" include and use them as `tosk_test::TempDir` and `tosk_test::write_file`. The prekey vault tests and the inbox store, record and crash tests do the same, and some of them also use `tosk_test::read_file`. The transfer-reload and prekey vault tests already include `tosk_config/testing/temp_home.h` with a library-qualified path, so the temp-dir helper stands out. A bare header name hides which library owns it and depends on a loose include directory.

I am treating the helpers as belonging to tosk_protocol's testing area. Callers include `tosk_protocol/testing/temp_dir.h` and name `tosk_protocol::testing::TempDir`, `write_file` and `read_file`. I could keep the old header name and add a forwarding alias, but that would keep the inconsistency alive and let two names drift apart. A clean rename that updates every caller at once is simpler.

The code changes are mechanical. In this file that means the include and every `tosk_test::` qualifier, covering the no-cache case, the parameterised cases loop (the meta file and the optional `.part` file) and the name-reduction test. The inbox store test has `using` declarations, so only those and its include need retargeting. The prekey `World` helper and the failed-persist test need their qualifiers updated too. Beyond code, the build setup probably needs the helper library to expose its include root and the test targets to link it. I still need to check that any other file using `tosk_test::` or including "temp_dir.h" gets the same treatment. Otherwise it will fail to compile, which at least makes leftovers easy to catch.

The test logic stays as it is, so no new assertions are needed. The check is that the whole test suite builds and the existing cases pass unchanged: reload ignoring a missing cache or a missing transfers folder, the cut and trailer cases, and names like "../../etc/passwd" being reduced to a last component. A successful build also shows that no caller is left on the old name.